Hand records always cover all 36 boards: printed copies, the PDF and the web page. A club playing fewer boards gets pages of boards nobody plays, and for an 18-board session a whole wasted second page. Add one "boards in play" setting, 1 to 36 with a default of 36, that the operator sets through the window's Last Board and that is remembered across restarts. It should end the hand records and set the exports' default range. On the command line, --last-board should then apply to hand records, the web page and exports, not only to setup sheets and travelers.

Today App's PrintHandRecords is documented as covering boards 1..36, and the Last Board spin box only limits setup sheets and travelers. The settings record is the natural home for the value. App already forwards SetAllTricks to settings_, so I add BoardsInPlay and SetBoardsInPlay beside it in the same way. That way the value is saved with the other stored controls and returns after a restart. I cut it to 1..36 in the setter so that no caller can push an out-of-range value into the record. I keep it as an App setting rather than a Printing tab local because the PDF, the printer, the web page and the export defaults all read it. The PDF writer gains a lastBoard parameter and drops the second page when no board falls on it. Printing with flip then needs only one job when there is no second page, so the comment on PrintHandRecords has to say so.

One edge case is a loaded set with fewer boards than the setting. The tab should show the lower of the two without changing the setting. Tests should check that a Last Board of 24 gives two PDF pages with no Board 25, and 18 gives one page. They should check that the window's value survives a restart and that a shorter set does not overwrite the setting. On the command line, --last-board must be range-checked for pdf, html and print, and must not be combined with --boards on export.